Every database is served by the embedded SQLite engine, and the database text after the "@" of a connect text is always taken as a file name. We want a way to plug in other storage engines, each claiming the database texts it serves, without breaking today's file-name behaviour.

Right now backend_create, backend_open and backend_remove in the SQLite source are the engine. They take the text as a path, create the file with O_EXCL, and on removal unlink the file along with its -wal and -shm companions. No other engine can join without rewriting those entry points. I want a descriptor with a name, a claims predicate and the three calls. The SQLite functions become sqlite_create, sqlite_open and sqlite_remove inside the anonymous namespace. They are exposed only through kSqliteBackend, whose claims function accepts every text. A registry in backend.cc walks the kinds in order and hands the text to the first that claims it, with SQLite last as the catch-all. I prefer a table of function pointers over a virtual base class, because the kinds are stateless and a constant aggregate is enough.

The public backend_create, backend_open and backend_remove in backend.h probably stay, now routed through backend_for. That dispatch still has to be written in backend.cc, and it should declare kSqliteBackend extern. Ordering matters: a kind listed after SQLite would never be reached. A text claimed by no other kind must still behave exactly as a file path. Tests should check that backend_for on a plain path returns the kind named "sqlite", and that create, open and remove through the public calls behave as before, including create failing when the file already exists.